When a user picks a video or sound that sits on an unresponsive network share or external device, the playability check can go on forever and the user never learns why. The check should give up after a fixed time and tell the user to copy the file locally.

Right now CPlayablePick::Check fires CheckVideoPlayable or CheckSoundPlayable and drops whatever they return. If the checker's read stalls, `answered` is never called, so no warning ever appears. Picking another file just starts a second check while the first is still pending. I want the check functions to hand back an owning handle, which the pick keeps in m_check. Before starting a new check I reset the handle, so the older check is called off first and a late answer from it cannot show a dialog about the wrong file. The engine needs a time limit, LIMIT_CHECK_MS, and a new CMediaFault::NO_ANSWER that it reports when that limit runs out. DescribeCommon then turns that fault into a message that gives the limit in seconds and advises copying the file to the local machine.

The other callers of the check functions, including the existing test, now have to keep the returned handles alive, because a handle probably cancels its check when it goes away. A test should stop the checker process with SIGSTOP, standing in for a read that never returns, and confirm that NO_ANSWER arrives after the limit. It should also confirm that the stopped process really is ended and reaped, not left as a zombie. A further case should check that resetting the handle means the callback never runs.